The tests for the page that the UI serves check nothing yet. Nothing confirms that the title is HTML-escaped, that the page script comes inside the body and before the per-app shim, or that the embedded script matches its source file, so a stale build can go unnoticed. Strings sent to the page must also be valid JSON and valid JavaScript, including line and paragraph separators, control characters and non-ASCII text. This needs regression coverage.

This test file includes gtest and nothing else. So ui::page_html, ui::page_script and ui::append_json_string have no direct coverage. For the document, I build a page with a hostile title, "Q & <A>", and a small shim. I check that the title appears as "Q &amp; &lt;A&gt;". I also check that the "window.uiPage = {" script comes after "<body>" and before the shim. The shim calls into uiPage, so the order matters, and I use ASSERT for the two lookups so a missing piece stops the test before the comparisons. The build embeds ui/js/page.js. Rather than trust that, I read the file and compare it byte for byte with page_script(). That relies on tests running from the source root, so the test says that and fails clearly if the file is missing. The failure message tells the reader to re-run cmake, because a stale embed is the likely cause.

For strings, a table of cases covers the tricky parts. Plain text is wrapped in quotes. Quote and backslash are escaped. Newline and tab become \n and \t, and \x01 becomes \u0001. U+2028 and U+2029 must be escaped as \u2028 and \u2029, because they are legal in JSON strings but broke older JavaScript string literals. Other non-ASCII UTF-8, such as é and a four-byte emoji, passes through as raw bytes. I still need to check that the build registers this test target.